A keyword written with capitals, such as "Velocita" instead of "velocita", passes without any note today. The reader accepts it in any letter case, but the author gets no hint of how the row is read or what the usual spelling is. A warning should name the usual lowercase form.

Today the keyword-form check compares `pulito` against the description's `scritta`. `pulito` comes from `ripulito`, which trims blanks and also lowers the text with `minuscolo_1252`. So "Velocita" lowers to "velocita", matches, is judged the usual spelling, and no warning fires. The lowering has to happen later: I split `ripulito` into a trim-only `ripulito_in_caso` and keep `ripulito` as that result lowered. The curve and repetition checks then compare the text as written too. I don't compare case-insensitively in place, because the point is to catch exactly the case that differs.

When a single-row keyword differs only in case (its lowered form equals the lowered `scritta`, and it is not a curve), I give a dedicated keyword-form warning. It says the reader takes any letter case and gives the usual spelling. For curves and anything else, the generic message stays. The test uses "Velocita" under [generale]. It should pin down both the misplaced-section warning and the new case warning, on the same row, with a count of 2 warnings.